The Unpack switch repeats the same few lines for every integer width and for both text length encodings. The four integer cases differ only in the width read, and the two text cases differ only in the width of the length prefix. Because of that, a fix or a new width has to be copied into several near-identical blocks, and they can drift apart. I want this refactored so that decoding behaves exactly as it does today and each tag's case reads at a glance.

Right now each integer tag (kInteger, kInt8, kInt16, kInt32) sets out.type to Integer and assigns Take of the matching signed type into out.integer, widening it. Each text tag (kShortText, kText) reads a length prefix with Take (uint8_t or uint32_t), sets the type to Text, assigns that many bytes from p into out.text, and advances p. The only thing that varies inside each group is a type, so I'll use two small templates. One is parameterized on the integer type and one on the length type. Each case then becomes a single return-call line. A macro would also remove the repetition, but templates keep type checking and can be stepped through in a debugger. I'll group kText next to kShortText. kFloat and kDateTime keep their existing inline handling, since each has only one case.

Behaviour has to stay byte-for-byte identical. The signed Take<T> values still convert to the int64 field the same way, so negative int8/int16/int32 values still sign-extend. The length is still read before assign, and p still advances past the payload. Returning a void call from a void function is valid. Tests should round-trip every tag: negative and boundary values for each integer width, a short text of length 0 and 255, and a long text. After each one, the test should check that p ends exactly past the payload so the next value still decodes.